The lens-bubble effect has an identity and stereo defaults, but nothing yet that a host or the tests can use as a complete deliverable. It has no published parameter list with names and default values. There is also nothing that ties that list to the parameter indices the effect reads. Define the effect's user-facing parameters with their defaults, closed out with the standard stereo rows, and bundle them with the identity and hooks so the shell can register the effect.

Today this header declares only the namespace's identity, checked with validIdentity, and kBubblesStereoDefaults. That setting has no FX amount, output type 0, and eye centres at 0.15 and 0.85. There is no parameter table, so the tests cannot look up defaults or find an index by name. I plan to write the fifteen effect parameters as a ParamDef array, starting with "Draw Switch!" at 1.0 and ending with "Process Alpha" at 1.0, with the angle, origin and translate rows all at 0.5. I then pass the array through shell::closeWithStereoRows with the stereo defaults, rather than typing the stereo rows by hand, so every effect appends them the same way. The risk is that the table drifts from params.h. So I assert that its size equals param::kCount, and that stereoIndices(param::kCount) puts the left and right eye centre rows at param::kCtrXLeftEye and param::kCtrXRightEye.

The Deliverable combines the identity, the parameters and kHooks from hooks.h. I am not validating it here: validDeliverable probably needs the per-frame routine. That check belongs in frame.cpp, and a comment here says so. I also need to add includes for array, hooks, params and deliverable. The tests should build their defaults from this table and address parameters by name. Looking up an unknown name falls through to kCount and makes values.at throw, so a misspelled name fails loudly instead of silently.